Calls of the form `word/refinement`, where the word is a global naming a native, action or function, are among the commonest path calls. They still do more work per call than they need to, even after the spec cache has remembered the last refinement named. On every call the loop re-checks that the callee's plan is simple, counts its plain arguments, and works out again how to open the call. That cost lands on calls like `append/only` and `copy/part` in tight loops. I want the remembered case to cost as little as possible, with exactly the same results for every refined call.

Today `step_path` copies the path, and `loop_short_path` hands back the callable that a two-element path's global word names. `loop_refined_pair` then re-derives the word's position from the path and checks `CALL_PLAN_SIMPLE`. It calls `spec_cache_plain_count` and, on a cache hit, takes the stored `RefinementUse`. It passes all that to `loop_exact_open`, which decides on every call between `CONT_REFINED`, `CONT_PLAN` or both, and between `slots` and `used` for `pos`. None of those decisions can change while the spec cache entry stays filled for the same callee and the same refinement symbol. So the cache is storing raw inputs where it could store the answer.

My plan is to have the cache entry remember the finished opening: the `pos` and the flag byte. I will call this a `RefinedPlan`, and a small `refined_plan(is_function, use)` will compute it from a `RefinementUse`. On a hit, `loop_refined_pair` then only compares the symbol and hands the plan to `loop_exact_open`. The simple-plan check and `refinement_use` run only on a miss. `loop_exact_open` stops taking `ExactRefinements`. It takes the word, the entries and the plan, and counts the plain arguments itself, since `call_args_open` needs them anyway. With that, `ExactRefinements` no longer needs its `plain` field. `RefinementUse` moves next to it, because the cache no longer holds one. The slower path through `exact_refined_callee` in `loop_path` builds its plan with the same `refined_plan`, so both routes open calls the same way.

Baking `is_function` into the cached plan is sound only because the entry belongs to one callable node, so its type is fixed for as long as the entry is filled. Skipping the simple-plan check on a hit relies on `refined_symbol` being reset to -1 whenever the entry is refilled. The comment says it is, but I still need to check every refill site. If that holds, a hit implies the check already passed for these same entries.

I also want `loop_short_path` to return the word cell instead of the callable. `loop_refined_pair` needs the word for `call_args_open` and needs the element right after it, and the path copy no longer has to be dug into again. `step_path` will look the callable up as `held_global_values.values + word_index(word)` straight away. `word_index` was already checked against `WORD_NO_INDEX`, and no allocation happens in between, so the lookup stays valid. The `T_PATH` check moves to the caller, and the `trace_switch` test moves into the element check. The flag `loop_path` receives becomes `word != nullptr`, which matches the old `fn != nullptr` exactly.

One thing I will confirm is that `word` points into the path's own buffer, as the old `first` did, and that this buffer outlives the opening. The old code read the same memory through the stack copy's node, so this should hold.

Tests should cover these cases:
- Refined calls to both natives/actions and user functions.
- Refinements that take arguments and ones that don't, since each picks a different flag and, for functions, a different `pos`.
- One function called in a loop with alternating refinements, so the cache misses and refills repeatedly.
- The same word rebound to a different callable between calls.
- A callee whose plan is not simple, which must still fall back correctly.
- Tracing switched on.
- Non-path two-element paths such as get-paths, which must keep taking the general route.